After a RESTORE the tool only says it is complete; there is no way to check that the amplifier now holds the settings that were sent, so users want an optional read-back and slot-by-slot comparison with the restored file. Closing the window also deletes BACKUP.BIN and UPDATE.BIN even when this run never wrote them, which can destroy the only copy of a customer's settings. A failure reply during a backup that names an unexpected slot is ignored, so the user waits for a time-out. Errors for a missing firmware file or a damaged backup file should also say what is wrong.

Today OnDestroy loops over kBackupFile and kUpdateFile and removes whichever exists, with no regard to who put it there. A BACKUP.BIN left by an earlier session, perhaps the customer's only copy, is gone the moment the window closes. I track it instead. m_wroteBackup is set only after ConvertAndSave succeeds, and m_wroteUpdate is set once LoadMotFile has accepted the firmware and produced UPDATE.BIN. OnDestroy then pairs each name with its flag and skips files this run never wrote. The comment in the header needs to say this too.

In OnReadSlotReply the slot number is compared before the status byte. A failure reply whose slot field is not m_slotNo is taken for a late answer to a resent request and dropped. The reply timer keeps running, and the user ends up with a resend and then a time-out, when the amplifier has already said it will send nothing more. I move the status check ahead of the slot comparison, so any non-zero status ends the read at once through EndWithMessage. The late-reply rule still protects normal data replies. The test should cover a failure naming a slot not yet requested, the previous slot, and a number far past 8. For each it should expect exactly one error message, idle mode, a stopped timer, and no further frames even after a long wait.

The verify is the main addition. Reading the slots back is exactly what a backup does, so I pull the setup out of OnBackup into StartReadingSlots(mode, title) and let OnReadSlotReply accept both kBackup and the new kVerify. I considered simply running a backup and comparing BACKUP.BIN afterwards. That would overwrite m_backup and write a file, the very file whose safety I just fixed, so verify stores into a separate m_readBack store instead. That means the header must include settings_backup.h rather than forward-declare the class. When the last slot arrives, FinishVerify compares the records of m_readBack with the raw bytes of the source file using CompareSlotRecords. It reports COMPLETE or ERROR with DescribeComparison plus the source path, and keeps m_comparison for LastComparison().

OnVerifyFrom checks the file whole before anything is sent, as a restore does. It rejects the file through InspectBackupFile or a failing ReadWholeFile, and only then starts reading. Read failures use kMsgVerifyReadFailed rather than the backup message. The guidance must not move during a verify. Since OnReadSlotReply drops the mode back to idle, I capture whether we were backing up before calling it, and only then call SetGuidance(2). For the restore-complete path, the host gains ShowRestoreComplete, which returns whether the user asked to verify. If so, I call OnVerifyFrom(m_restoreSource). m_restoreSource is set in OnRestoreFrom once the load succeeds. Whether the plain RESTORE path sets it as well still needs a look, probably by going through OnRestoreFrom.

Two error details improve on the side. When a backup file is readable but LoadBackup rejects it, the detail currently shows only the path. I append m_backup.LoadError() so the user learns what is wrong inside it. When the firmware file cannot be read, MissingFirmwareHint(m_appFolder, ProgramFolder()) is added to MotFailureDetail. The tests expect it to mention that --dir names another folder.

New texts are needed: kTitleVerify, kMsgVerifyEqual, kMsgVerifyDiffer and kMsgVerifyReadFailed. The host interface and its implementations also need ShowRestoreComplete. Tests should also pin down a few things: a cut or headerless firmware file and a truncated backup fail before any frame goes out; a verify against equal and differing data gives the right message kind; and a verify leaves BACKUP.BIN and the guidance stage untouched.